The benchmark builds its large drawing, the EDMICS file and the tiled Group 4 TIFF, inside its own process, then measures `quorlin render` as a child. On Linux a child's peak memory includes the parent's high-water mark, so the big fixture inflates every measured peak. The fixture should be built without raising this process's own memory use. A failure to write the files should show up as a compression ratio of zero rather than going unnoticed.

Right now makeDrawingFiles builds the Bilevel picture, its EDMICS entries and the file bytes in this process. It writes drawing.tg4 with fopen and fwrite and never checks either, then writes the TIFF. It takes the ratio from bytes.size(), the in-memory buffer. After that, everything this process holds counts in the peak of the render children it times. The runner header now explains why: the kernel records the parent's high-water mark in the child when the child starts its program, and keeps it after the parent frees the memory. Switching to posix_spawn doesn't help, and neither does freeing the picture early. The only real fix is to never grow this process.

A sibling benchmark already forked by hand for this, and that code has now moved into bench::makeInChild. makeInChild flushes stdio, forks, exits the child with the lambda's result, retries waitpid on EINTR and reports clean exit status. I'll use it here too instead of writing another fork. The lambda has to report failure honestly: a null FILE, a short fwrite or a failing fclose returns false. The byte count can no longer come from memory, because the buffer only lives in the child. I'll read it back with std::filesystem::file_size, passing an error_code so a missing file gives an error instead of throwing. That needs the filesystem include. The ratio is nonzero only when the child succeeded and the file is non-empty. The TIFF writer's own failure isn't observed by the lambda and probably still deserves a look.

A test should confirm that the ratio matches width × height / 8 over the size of the file on disk. It should check that a failed write gives 0. It should also check that the measured render peak no longer rises with the drawing size beyond what the render itself uses.